Our CWnd wrapper lacks several members that MFC-style code expects. There is no way to send a message to every child window, either to a whole subtree or only to those children that have a CWnd object. There is no GetCurrentMessage. The CString overload of GetDlgItemText is missing, and so are CheckDlgButton, IsDlgButtonChecked, SetRedraw and MapWindowPoints to another CWnd. The application's idle loop needs to broadcast WM_IDLEUPDATECMDUI down the main window's descendants so command UI updates during idle time. Ported dialog code also calls these helpers directly, so they must exist under their usual names and behave the usual way.

At the moment CWnd has SendMessage, PostMessage and SendDlgItemMessage but no broadcast. CWinApp::OnIdle is being extended. When the count is zero and the main window exists and is visible, it sends WM_IDLEUPDATECMDUI to the main window and then to its descendants, restricted to those with a permanent object. That is where the gap shows. I'll write SendMessageToDescendants as a walk with GetTopWindow and GetNextWindow(GW_HWNDNEXT) over the direct children. Each child gets the message unless onlyPermanent is set and FromHandlePermanent finds no object for it. When deep is set and the child has children of its own, the walk recurses.

For the recursion I want to avoid FromHandle, because that creates temporary map entries for windows that have no object. I'll use a stack CWnd whose m_hWnd I set to the child, then clear it before the object goes out of scope. I need to check whether the CWnd destructor would otherwise act on a non-null m_hWnd. Clearing it keeps it harmless either way. A child with no permanent object is still recursed into, because a permanent grandchild may sit under a plain container. Enumeration uses the live sibling chain, so a handler that destroys a sibling mid-walk could break iteration. I'm accepting that, since it is the same shape as the classic approach.

GetCurrentMessage is static and just forwards to AfxGetCurrentMessage. PumpMessage now stores into the member m_msgCur, which gives the current message a persistent home. I still need to confirm that AfxGetCurrentMessage actually reads that. The CString GetDlgItemText empties the text first and returns its length. A missing item therefore yields an empty string and zero rather than stale content. CheckDlgButton and IsDlgButtonChecked wrap the Win32 calls. SetRedraw sends WM_SETREDRAW. Both MapWindowPoints overloads go through GetSafeHwnd, so a null target maps to screen coordinates just as the Win32 call does with a null window. The rect form maps two points, matching the existing ScreenToClient(LPRECT).

A test should show that a permanent grandchild under a non-permanent child receives the broadcast when deep is set and onlyPermanent is on. It should also show that a plain child is skipped, and that deep set to false stops at the first level. It should check GetDlgItemText with a bad id returning zero and an empty string, and that MapWindowPoints with a null target agrees with ClientToScreen.